When the host unloads the PostgreSQL connector plug-in, memory that the ODBC configuration library cached while we read DSN settings becomes unreachable and shows up as leaks. Reading DSN settings should leave no stranded memory once the plug-in is unloaded, so leak reports stay clean.

PgConnector::ReadDsnSetting converts the DSN name and key to UTF-8 and asks the ODBC installer library for the value through a fixed 256-byte buffer. That library, libodbcinst.so.2, keeps what it reads in an internal cache. It probably got into the process as a dependency of this plug-in, so unloading the plug-in also unloads it. Its cache memory is never freed and nothing refers to it any more. I can't clear that cache myself, and adding an explicit teardown call would depend on an API I don't control. The simpler fix is to keep the library loaded.

On the first call I use a function-local static dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only pins a copy that is already loaded and never loads one, and NODELETE makes it survive a later dlclose. If the library isn't present the call returns null, which is harmless. The static means this runs once and is thread-safe. This needs the dlfcn.h include, and the build may need to link libdl. A test should load the plug-in, read a setting, unload it, and confirm libodbcinst.so.2 is still mapped.